The editor window's element buttons (add, edit, delete, change category, edit categories, edit description) do nothing. An author should be able to build and maintain a whole listing from the editor alone. Each command must act on exactly the element the author selected, even when two names differ only in case.

Today the principal window declares no handlers for the element buttons. buildControls wires the category box, the list and the title field, but none of the element buttons. fillElementList adds bare names to listado, and DescriptionArea finds the element by lowercased text, so the first match wins. That is fine for a read-only viewer. But once the editor can rename, recategorise or delete, a listing with repeated names would let a command hit the wrong element. So I plan to declare the six Click handlers, plus connectElementCommands, which buildControls calls. Each list entry will carry its table position, and selectedElement will read that position back and return -1 when there is not exactly one selection. The stored position is checked against elementCount, kMaxElements and the current name, so a stale entry yields -1 rather than the wrong element. Entries without a position keep the viewer's name lookup.

Description editing gets its own editDescription and openDescriptionEditor helpers. The tests should drive each command through its dialogs, building a listing from an empty project. They should check the element table order and categories afterwards, and confirm that an edit or delete touches only the selected duplicate. Every message box must be answered.